When a file cannot be written, the user sees an English text such as "File access denied", "Disk full" or "I/O error <n> (…)". The rest of the program speaks Portuguese, and the text does not say which file failed. Save errors should be in Portuguese and quote the file the user chose, for example `Não foi possível gravar "a.dxf": acesso negado.`, in the same style as read errors. Half-written temporary files are also left behind when the program is stopped by a hangup, a quit, SIGUSR1 or an alarm. They should be cleaned up as they are for Ctrl-C and SIGTERM.

FileWriter::open returns either a writer or an error string. Today that string comes from ioErrorText, which turns an errno into "File access denied", "Disk full" or "I/O error <n> (<systemReason>)". ioErrorText and systemReason are declared in this header and used elsewhere, for example when the settings file is read. None of those texts names the file, and they are in English. The Portuguese messages the user sees for loading and saving are being gathered in io/file_messages.h. That header gets a readFailureMessage for the settings reader and an errorReason that another reader will use. The writer's messages belong there too, so I drop both declarations here and include that header instead.

The open comment will state that every error text is writeFailureMessage of `target`, and the header comment's "File access denied" becomes "acesso negado". There is a subtlety with symbolic links. The writer follows a link and replaces the file it names, so target_ is probably the resolved path, and quoting it would show the user a name they never typed. I add a shown_ member that holds the name the user chose, and every message quotes that name. Each caller that used ioErrorText needs to be moved to the new helpers. Callers that add their own "could not save" wording have to stop doing that, or the text would say it twice.

The signal cleanup covers SIGINT and SIGTERM only. A closed terminal (SIGHUP), SIGQUIT, SIGUSR1 and SIGALRM also end the process by default and leave the temporary next to the target, so I extend the set and update the comment. Tests should pin the exact message for a write-protected file, both as root and as a normal user. They should check that a symlinked target is quoted by the link's name, that "Disk full" and EFBIG map to Portuguese reasons, and that a temporary disappears after each listed signal.